Controls placed on a tab sheet of a page control can be shown or given focus while their sheet is not the active page. The user then has a focused or "visible" control they cannot see. Showing or focusing any control on a hidden sheet, however deeply nested, should bring that sheet up in its page control. Controls added to the sheet later need the same behaviour.

Today TPqTabSheet only registers itself with its TPqPageControl and removes itself in the destructor. Nothing reacts when a control placed on it is shown or takes focus. So code that calls show() or setFocus() on a widget sitting on an inactive sheet leaves the sheet hidden. The page control already offers ShowControl(QWidget*), so the missing piece is noticing these events. I don't want every caller to route through the page control. Instead the sheet should watch its own subtree. I override childEvent to pick up widgets as they are parented to the sheet. Each one gets an event filter, along with its existing descendants, and the filter then handles ChildAdded itself so that later grandchildren are covered too. ShowToParent and FocusIn then call ShowControl. This happens only when FPageControl is set and the sheet isHidden().

There are two edge cases. First, while the sheet itself is being shown, Qt shows its children one by one. Gating on isHidden() keeps that from recursing into ShowControl. Second, a nested page control shows its own sheets while it switches pages, and that must not drag the outer sheet forward. So ShowToParent coming from a TPqTabSheet is ignored, while FocusIn from one still falls through. The header needs the two protected overrides plus the private watch helper. Tests should check the following. Focusing a control two levels deep on a hidden sheet activates that sheet. Calling show() on a control added after construction does the same. Switching pages in a nested page control leaves the outer page unchanged.